When a report goes to the printer on a machine with no printer installed, the report engine refuses outright with "Aucune imprimante n'est disponible." The preview window's "Imprimer" button likewise just shows an error. Users on such machines get nothing. When there is no printer, they should be offered the chance to save the document as a PDF file they name. Cancelling that prompt should quietly print nothing and not count as an error.

Today the Imprimante case in executer() looks up QPrinterInfo::defaultPrinter(). If it is null, it throws ImprimanteAbsente before it has even built the data. Otherwise it builds a high-resolution QPrinter, sets the copy count to qMax(1, s.copies) and calls imprimer, throwing if that fails. FenetreApercu::imprimerDocument repeats the same printer lookup and failure message. I want one shared routine, in a new impression header, that both callers use. It takes the rendered document and the copy count. It prints when a printer exists, and otherwise prompts for a PDF file name. It reports back whether it printed, was cancelled or failed, and fills in a reason text on failure. Only failure throws or shows a message, so cancelling is no longer a refusal. Because the check moves after layout, executer() now computes the data, sansFamille and the shortened labels even when no printer exists. The busy cursor and the "could not print" text probably move into the helper, and that still needs a look.

Several tests have to change. The engine test, with no printer and the prompt cancelled, expects PrintReport to return 0 and a single input prompt. The preview test names a file, then expects a prompt titled "Impression en PDF", a confirmation with style 64, and a real file that starts with "%PDF-" and has the right page count. The certificate test checks that the student's name appears in the PDF. The copies test checks that the copy count is still read when the prompt appears and goes back to 1 afterwards.